When a PGN import is very fast, for example a tiny file or one that fails at once, the import dialog can stay stuck with its progress bar and Stop button showing, and never reports the result. Every import should always end and show its outcome, however quickly the file is read.

Today `PgnReading::start` creates the object and starts the worker `QThread` before returning it. Only after that does `PgnImportDialog::startReading` connect `progressed` and `finished`. If the thread reads the file and emits `finished` before those connections exist, nobody receives the signal. `finishReading` then never runs, so the progress bar and Stop button stay visible. Because the object is deleted with `deleteLater` on the interface thread, it is still alive at connect time, but the emission is already lost. So the problem is ordering, not lifetime.

I'll split construction from starting. `create` stores the path and handler, and a separate `start()` launches the thread, which `startReading` calls after connecting. I prefer this to passing callbacks into `start`, because it keeps the signal interface the dialog already uses. `start()` moves `handler_` into the thread lambda, so it must be called only once. The lambda captures `this` in place of the old local pointer. A test should check that a tiny or unreadable file still delivers `finished` every time.